When the monitor is stopped while its keyword workers are still ending, the "正在停止.." caption should not be the final word. Each ending worker should update the caption as the count of remaining workers goes down, so the user sees stopping progress rather than a static caption until everything is idle.

Right now the test asserts that immediately after OnStartButton() stops the run, control.Caption() equals StoppingCaption(). That assertion assumes the caption stays fixed until the last worker finishes. The behaviour I want is for ending workers to rewrite the caption after "正在停止.." as they count down. Once that holds, the caption read straight after the button press is racy: a worker may already have finished and replaced it with a countdown caption. So checking Caption() at that instant is no longer a stable expectation.

The test should record the sequence instead. host_.captions still has to begin with StartingCaption() and end with IdleCaption(), and stoppedMessages should stay at 1. StoppingCaption() must appear somewhere in that history, which I check with std::find instead of a fixed position, since the number of countdown captions depends on timing. The worker-side code that writes the countdown caption changes elsewhere. This test only loosens the ordering assumption and does not pin down the exact countdown text.